The appointment planner asks for a category picture every time it paints an item. Right now each request redraws the picture from scratch with antialiased painting. That is wasted work and can make the planner sluggish with many items. The same category at the same size should be drawn once and reused.

Right now categoryPicture checks that the index is between 0 and categoryPictureCount and that size is positive. It then makes a fresh transparent pixmap of size by size, sets up an antialiased QPainter, and calls the matching draw routine (drawNotepad, drawBook and so on). It does all of this on every call. The planner calls it for every item it paints, so identical pictures get rendered again and again. The result depends only on index and size, which makes it easy to cache. I'll use QPixmapCache with a key built from both values and a salvoria-category prefix so it can't clash with other users of the global cache. That is simpler than keeping my own map, and the cache can evict entries under memory pressure.

On a miss I draw as before. Then I end the painter explicitly before inserting, so the cached pixmap is complete and not still being painted on. Invalid index or size still returns an empty pixmap before any cache lookup. A test should check that repeated calls with the same index and size return equal images, that different sizes give different pictures, and that out-of-range inputs still give a null pixmap.